Setting a string setting to null in the settings file, for example runtime.precision.DRAM, should be refused with a clear message: "runtime.precision.DRAM = null is not a string". File-name settings set to null should still say "null is not a file name". The user must see which key is wrong and why.

Today Keys::path converts the value with required or optional<std::string> first, and only then calls checkPath, which checks for null and for a NUL character. So the string conversion sees a null node before the null check runs, and it probably decides the outcome, so the "is not a file name" message may never appear. Keys::entryPath has the same order. I will split checkPath into two steps: a null check that runs on the raw node before any conversion, and a NUL check that runs on the converted value. The null check also tests IsDefined, so a key that is simply absent is not treated as null. In path it runs only when find reports no malformed parent. In entryPath it runs only when the parent is a map, because indexing a non-map is not meaningful.

For plain string keys, I still need to check what the string conversion does with a null node. It should refuse it with a message of the form "key = null is not a string" and not quietly turn it into text. The new test in the SettingsLoad edit table sets runtime.precision.DRAM to a null node and expects that load fails with exactly that message. The existing path tests should keep their "null is not a file name" wording.